When only the GL layer's frame changes, the SDL display still rebuilds the picture through a full GL draw and read-back of the frame's area, even when the frame sits on screen pixel for pixel with nothing over it. That costs time on every video or game frame. In that simple case the new frame pixels should go straight into the picture, and the output should be exactly what drawing would give.

Today, when `onlyLayerFrameChanged()` holds, `redraw` narrows the area to `layerFrameArea` and redraws that part through GL. To copy frame pixels straight into the read-back picture, the renderer has to vouch that drawing would not change them. The frame must be one placement, not faded, not smoothed, and moved and magnified by whole pixels only. Also, no quad added to the current batch after the frame's quad may show anything inside the box the texels cover. That last check belongs in `QuadBatch`, since only the batch holds the positions and per-run clips. So `QuadBatch` gets `showsAnythingIn(area, firstVertex)`. It skips runs that end at or before `firstVertex` and runs whose clip misses the area. For each remaining six-vertex quad it takes the bounding box of its positions, trims that box to the run's clip, and tests it against the area with strict inequalities, so a quad that only touches an edge does not count.

A bounding box is conservative for rotated quads. That only makes us fall back to GL, never draw wrong pixels. Starting the scan at `max(run.firstVertex, firstVertex)` handles a run that begins before the frame's quad ends. Tests should pin down a quad ending exactly at the area's edge, a quad outside its run's clip, a quad that is overlapped but earlier than `firstVertex`, and a quad partly clipped away but still overlapping.